The five network composites (LOCAL_IP, REMOTE_IP, GATEWAY_IP, LOCAL_PORT, REMOTE_PORT) are spelled out by hand in two places: the settings template and the variable access code. Each place keeps its own copy of names, order and address-versus-port kind, so they can drift apart without anyone noticing. Both should follow one shared network table, so that the names, order and kinds always agree.

Right now settingsTemplate pushes five hand-written entries. The three addresses use Kind::Address with _IP1, and the two ports use Kind::Port with _PORT. Each is keyed by a DeviceMirror slot (Local, Remote, Gateway) and flagged true. VariableAccess has its own Composites array with the same names, an address bool and a lastReply variable. Nothing ties the two lists together. If someone renames or reorders one, the other silently goes stale.

I plan to add a LanDefaults table of composite addresses, each with a name, a port flag and a DeviceMirror entry. Both files will read from it. In the settings template I loop over the table, and the port flag picks both Kind::Port/_PORT and Kind::Address/_IP1. I keep this as the direct loop the code already invites, and I don't derive it from VariableAccess's enum. VariableAccess will build its array with constexpr compositeAt, which casts position + 1 to Composite. That cast only holds if the enum's order matches the table, so a static_assert checks the first and last entries. NETMASK and the Catalogue NET settings stay as they are.

A test should check that the template still lists the five entries in the old order, right after PROJECTOR_OFF and before NETMASK. It should also check that each one has the same kind, variable and DeviceMirror slot as before, so the output does not change.